The catalogue-load timing benchmark and the scan timing benchmark each build their own POS workspace by hand. Each one sets up a temporary secure store, app options pointing at the fake catalogue server, a 1280×800 window, an overlay host and a PosPage. The two copies are the same and can drift apart. I want one shared way for benchmarks to stand up the workspace page, so every timing benchmark measures the same setup.

Right now main in the catalogue-load benchmark, and run in the scan benchmark, each create a QTemporaryDir and fill AppScopeOptions. That means the server's base URL as AppConfig, a FileSecureStore on the temp path, a silent logSink, and followNetwork set to false. Each then builds an AppScope and a QWidget window resized to 1280×800, parents an OverlayHost and a PosPage to it, resizes the page to the window, shows the window and raises the host. The block is copied word for word. I'll move it into a bench-local helper, bench::WorkspacePage, built from the base URL. It keeps the store, scope, window and page alive as members, so callers bind references such as workspace.scope, workspace.window and workspace.page and keep the rest of their code.

Member order matters. The temp dir has to outlive the scope, and the scope has to outlive the window and the page that use it. So I declare store, then scope, then window, and destruction runs in reverse. Both benchmarks then drop their own overlay_host, file_secure_store and QTemporaryDir includes. The scan benchmark still calls setActiveWindow on the window. I'll check that the bench build target compiles the new helper, and that both benchmarks still reach the waiting products' request.